The playback loop is tied to the editor window class: it takes a pointer to the window and calls its event handler directly. That forces the playback code to depend on the editor. Playback should keep serving window events and stop when the window closes, without knowing what the window is.

Right now Play takes a CEditorPort pointer. On every pass of the transfer loop it calls ServeWindowEvents when the pointer is non-null, and it returns eWindowClosed when that call answers false. So the playback header has to include CEditorPort.h. Meanwhile the host's window handling (opening the editor, serving it, the snapshot) is moving out of the command-line driver into a separate editor runner. The playback loop only ever needs one thing from the window: "serve your events, and tell me whether you are still open."

So I'll pass a std::function<bool()> by const reference instead of the pointer. An empty function keeps the meaning of the old nullptr case, which is "no window," and it is tested with the function's bool conversion. The header swaps the CEditorPort include for <functional>, and its comment gets a line saying what the callable must do. Callers have to change as well: the Render path probably hands in a lambda from its editor runner, or an empty function when there is no window. A test should check that an empty callable plays to the end, and that a callable returning false ends playback with eWindowClosed.